Rename the per-field descriptor type and its lookup so the name says what it holds: the field's key, option, label, kind, limits, items, help and unit. The name should match how the code and readers already talk about it. Every caller in the GUI, the command line and the frame helpers should follow, with no change in behaviour.

Today each field is described by a `FieldSpec` record that `fieldSpec(field)` returns from the `FIELDS` table, and callers bind it to a local called `spec`. In this file, `valueOption` uses it to build a `QCommandLineOption`. It takes the default help from the field name and item texts. It replaces that with `optionHelp` when one is set, and fills in `minimum` and `maximum` for `Number` fields. It also passes `optionValue` as the value name. The record is really a bundle of descriptive info, so I am renaming the struct to `FieldInfo`, the accessor to `fieldInfo`, and the locals to `info`.

This is a pure rename. It touches the header declaration, the `list` helper, the `FIELDS` table, and every caller: `MainWindow`, the frame helpers, `CliFormat` and this option builder. I am not adding a deprecated alias, because keeping two names for one thing defeats the point. Other callers I haven't checked would then fail to compile, and I want that. Existing tests should pass unchanged. The useful check is that option help text, value names and Number ranges come out identical to before.